When BenchviewProcess starts a program, the program can inherit descriptors the test process had open, such as a client's socket or a pipe someone reads to its end. Those copies stay open for as long as the program runs, so a peer never sees end-of-file or hang-up. The child should hold none of the parent's descriptors. This needs a test that pins it down, and the existing death test must not hang on such a leak.

A BenchviewProcess child probably gets every descriptor that lacks close-on-exec across its exec, and many descriptors in a test process are opened without it. The new case opens a plain pipe with ::pipe, which sets no CLOEXEC, so the child is handed the write end. It then starts /bin/sleep 600 through BenchviewProcess and closes its own write end. Since start() returns once the program runs, that end was the last writer unless the child holds a copy. A zero-timeout poll on the read end must then report POLLHUP. Any other result means the child still holds the pipe's writing end. Both ends are closed before the asserts so a failure leaks nothing, and started is asserted only after that.

The existing TheChildEndsWithTheTestProcess has the same exposure in reverse. EXPECT_EXIT gives the death-test child a pipe back to the parent, and if the spawned sleep inherited it, the framework would wait for sleep to end rather than judge the exit. So at the top of the death-test body I mark every descriptor from 3 up close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. That protects this test whether or not the spawn closes descriptors itself. It does not close them, because gtest still needs the pipe within that process. This needs the linux/close_range.h, poll.h and unistd.h headers. The fix in the spawn itself still needs a look, so that it also covers descriptors opened by other threads.